The session log tests still pin the exact bytes of a per-run entry line, yet the run-entry formatting helper is going away from this part of the code. The tests here should cover only how the session log is appended to, so they keep building and stay meaningful.

Right now one suite, SessionLogEntry, mixes two concerns. One case checks that runEntryLine turns a timestamp, skier name, pass, start and end frames and a file path into one fixed CRLF-terminated line. The other checks that appending keeps earlier lines in the log and reports a failure. Since the run-entry helper is leaving, probably moving or being reworked elsewhere, the byte-exact case has nothing left to test here. I will delete it rather than rewrite it against some other entry point, because the exact output belongs with whatever code produces it from now on.

The append case stays as it is, but it moves into a suite named SessionLogAppend so the name says what it covers. It still writes a "Session started" line first and checks that the earlier content survives an append and that a failed write is reported. Other tests and call sites of runEntryLine still need a look, so that nothing is left pointing at a helper that no longer exists.